Running BatchPCBLibCreate without a FileName parameter currently fails with an error saying the batch dialog is not available in this build. Users who leave out FileName should get the batch dialog instead: in a desktop window, or headless when driven by a script. When the command would need a window and none is available, pcbhost should stop early with a clear message and exit code 3, as it already does for PCBLibCreate. The usage text should also say that FootprintMode (EndUserCode, ManufPkgCode or CorvaneCode) only applies to the dialog.

Today BatchPCBLibCreate reads its parameters and, if HasFileName is false, throws a runtime_error telling the user to name the input files. The dialog form now exists, so that branch should run the batch dialog with P.FootprintMode and return. The batch path with FileName stays as it is. FootprintMode is only passed to the dialog, so the usage text has to say it matters there and nowhere else. It also has to say the dialog comes up as a desktop window or headless under --script.

The command-line side needs the same display guard PCBLibCreate has. Without one, a headless run with no FileName would try to open a desktop window and fail in some less helpful way. I reuse the existing message pattern and exit code 3, and fire the guard only when the command is BatchPCBLibCreate (matched with SameTextAscii), opts.Interactive is false, no script runner is active, and the parameter text does not name FileName. The check should work on the raw parameter text in rest[1] before anything is dispatched, so I add a small HasParameter helper. It splits on '|', takes the part before '=', trims spaces from both ends, and compares case-insensitively, matching how parameter names are probably read elsewhere.

Edge cases to cover. A missing or empty parameter string gives one empty key, which never matches, so the guard fires. A trailing '|' also yields a harmless empty item. A bare "FileName" with no '=' counts as named. I still need to check that ReadBatchCommandParameters treats such an item, or an empty value, the same way. Otherwise the guard and the command could disagree. Tests should cover three things: the CLI refusal with exit 3 and its message when there is no display and no FileName, no refusal when FileName is present in any letter case, and the dialog itself driven headless through the test driver.